Most of the main window's sixteen push buttons do nothing when clicked. Only buttons 2, 5, 7 and 9 are connected. The rest are dead. That includes adding Visio files, the output and export buttons, and the search-set buttons. The file list also cannot take files dragged onto it from the desktop. Every button should run its intended action, and dropping files on the list should add them. Until then the window is mostly unusable beyond a few operations.

Right now `buildControls` creates the file list model and the results model, builds the sixteen captioned buttons, and connects clicks for only four of them: `pushButton2Click`, `pushButton5Click`, `pushButton7Click` and `pushButton9Click` on `MainWindow`. The other twelve buttons are created but never wired up. `listView1_` does not accept drops. The event filter on it handles a double-click but lets drag events fall through to the default case. So the cause is simply missing wiring, plus handlers that do not exist yet for the remaining buttons.

I don't want to pile twelve more handlers onto `MainWindow`. I'll group them into three helper classes by role. `FileSources` covers buttons 1, 6 and 10 and the drag-and-drop on the list. `Outputs` covers 3, 4, 8, 11 and 13. `SearchSetButtons` covers 12, 14, 15 and 16. Each takes the window by reference and is owned through a `unique_ptr` created in `buildControls` after the models exist. The header then needs forward declarations, `<memory>`, accessors for the three helpers, and a shared `commonDialogFileName_` that the file-adding, list-loading and saving code can all read and write. Because the members are `unique_ptr`s to forward-declared types, this file has to include the three new headers.

The connections go into one table that pairs each button number with a lambda, followed by a single loop. That replaces a growing run of near-identical `connect` lines, and the table shows at a glance that all of 1 to 16 are covered. The four existing `MainWindow` slots stay where they are and are called through lambdas. Drag-and-drop needs `setAcceptDrops` on both the list view and its viewport, since the viewport is what actually receives drag events. The eventFilter's switch gets DragEnter, DragMove and Drop cases that return whatever `fileListDragEvent` decides. That lets the helper accept or reject a drag, for example one with no file URLs. I still need to check that the filter is installed on whichever object the drag events actually reach.

Tests should confirm that clicking each of the sixteen buttons invokes exactly the handler mapped to it. A drop of local files onto the list should add them. A drag without files should be ignored. A double-click on the list should still open the item as before.